ProcessColorStep, which runs one colour step of a layer, is private to its file. Other code, such as the field synthesis or tests, cannot call it to run a single step. It should be callable from outside and documented in the header, with unchanged behaviour.

Today ProcessColorStep sits inside the anonymous namespace, along with step_blocks, PaintBlockWhite and the other helpers. That gives it internal linkage, so only this file can call it. It finds the uniform (2h + 1)-sided blocks of row's colour in WorkPlane and paints each one white. It also prepares the kernel at the first block. Then it hands the blocks to AddStepBlocks with row.sign. PrepareKernel is already declared in the header, so the rest of the pipeline lives partly outside this file. A single step needs to be reachable on its own. I will close the namespace just before ProcessColorStep, so it leaves the namespace and step_blocks stays internal. The explanatory comment moves to a declaration in the header.

The helpers and the shared step_blocks buffer stay private, because exposing them is not needed. Only the entry point changes, so behaviour is the same. I'll reword the header comment to say that SynthesizeField holds FieldGrid half-turned during the layers, since callers outside that context should know this. I should check that MagnetColor is visible in the header, and that no other file defines a ProcessColorStep with the same signature that would now clash at link time. A test could call ProcessColorStep directly on a small WorkPlane. It should check that the matching blocks turn white and that FieldGrid changes by the sign-weighted fields.